The schema declaration types (schema, table, field, index and index column) all end in "Spec", which makes the hand-written declarations of the old and new dossier schemas read like a specification rather than what they are: declarations. I want these types renamed to a "Decl" suffix across the whole project, with no change in behaviour.

Today `declare()` in this file builds a `SchemaSpec` by pushing table entries into `schema.tables`. `LignesBudgets` is assembled separately as a `TableSpec`, whose `fields` gain one `FieldSpec` per entry from `monthly_amounts("Montant")`. `old_dossier_schema()` keeps the result in a function-local static and returns a const reference. Nothing about that logic needs to change. The problem is only the vocabulary: these structs are the declared shape of the dossiers, and "Spec" blurs that. So I'll rename `FieldSpec`, `IndexColumnSpec`, `IndexSpec`, `TableSpec` and `SchemaSpec` to their `Decl` forms.

I'm deciding against keeping the old names as type aliases. That would leave two spellings for one thing, and the old ones would linger. Instead I'll change the header, its builders in `schema_fields`, the new-dossier file with its `letter` helper, this file, and the schema tests. In the tests, the local variable named `spec` also becomes `decl`. I still need to search the project for any other user of the old names. The existing tests should carry over unchanged in meaning and keep pinning the declared tables, the case-insensitive lookups and the problem messages.